When an analysis covers rows past a recording's end, those rows are filled with silence. That reads as a real measurement of nothing. The rows past the end should carry no levels at all, and the run should say which rows of which file are empty. Someone reading the output then knows the quiet is not a measurement.

Today, rows beyond a recording's end hold silence, well below −200 dB in the run test. That is better than repeating the last second, but it still presents fabricated data as a measurement. I want those rows to hold NaN in every channel. The run should also add a note per file, such as "a.wav: 20 s long; rows 20 to 236, after its end, hold no levels", in the order the files are analysed and before the rows-left-out note. A recording exactly 20 s long therefore ends at row 19, and row 20 is already empty. The demod path has a similar problem and gets its own handling, which stops at the last sample.

The session test feeds a 1 s a.wav plus a twin that is left out. It now gets two notes: the left-out twin and a.wav's empty rows. That is why the count goes from 1 to 2. The run tests need matching counts, and they should pin down the exact boundary rows, including the last recording under the 1000-row cap.